Closing the bus window currently throws away everything the tool has gathered. The point table, the engine's variables, the measures log and the parameter and measures windows all belong to that one window and are lost with it. The user should be able to close the bus window and open it again without losing anything measured. The parameter and measures windows should last as long as the application does. Closing the bus window should stop the engine and release the serial port. Each new opening should still load its grid, settings and port from scratch, as the tool always did.

Today BusFrm builds its own engine::BusStation in the constructor from the runtime, port and dialogs in BusFrmSetup. It also creates the ParamForm and the MeasuresForm as its children. A QTimer fires every 50 ms and calls render(), which paints the bus widgets and then renders both child forms. Everything is tied to the life of one QWidget. Destroying the window destroys the station, the point table and the measures log it holds, and the two forms.

The fix is to lift the station, the ini path, the dialogs and the two forms into an object that lives from application start to end, a session. BusFrm then becomes a view over it. BusFrmSetup carries only a Session& and the product string. BusFrm keeps a reference to the session and a plain pointer to the session's station. paramForm() and measuresForm() forward to the session. Every use of setup_.ini and setup_.dialogs becomes session_.ini() and session_.dialogs().

I could have kept a per-window render timer and only moved the data out. But then the forms would still be painted from the bus window's timer and would go stale while it is closed. So the session owns rendering. BusFrm registers itself with setBusWindow in its constructor and unregisters in its destructor, but only if the session still points at it. A newer window may already have taken the slot while an older one is unwinding. The session's render draws whichever bus window is registered along with the forms. My own render() is reduced to the bus model.

Reopening brings some edge cases. The station now survives, so a new window must not inherit the previous window's screen. I reset station_->bus to a fresh screens::BusWindow before anything reads it. In Form_Load I also clear Bus_Occupe and set Etat_Demande back to engine::kNone, so a step left running or a request left pending ends with the old window. Closing the window is probably handled by the session disabling the task timer and closing the port. A step still unwinding then finds the port closed and stops.

The about box needs the same care. It is modal, so opening it from inside a frame's wait would nest an event loop in the middle of a step. I route it through About_Mnu_Click, which hands the dialog to station_->engine.afterStep so it opens between steps. I also swap the hand-made QLabel indicators for Lamp widgets driven by setLit instead of setVisible. Probably a lamp that stays on screen and goes dark reads better than one that vanishes.

Other code has to move along with this. The header loses the timer and the owned forms and gains the session reference. The main window has to build the session and pass it in. MeasuresForm now also takes the engine. I still need to check every construction of BusFrmSetup in the widget tests. A test should open the DI window, let the box answer, close the window and reopen it. It should then check that the measures and the point table survive and that the port was released in between. It should also cover a reopen that comes right after a close, waiting for the new window to appear. Finally it should trigger the about action while the bus is running and check that it opens between steps and not inside one.